Board text annotations are stored with CR LF between lines, but the on-board text editor holds its lines apart by LF. Because the editor compares and writes back its text as it is, simply showing a stored multi-line annotation can look like an edit. The board is then marked unsaved, and LF-only text goes back into the annotation. Texts arriving with LF, CR or mixed breaks are also treated inconsistently. Annotations should keep CR LF, show correctly in the editor, and count as changed only when the user really types something.

Right now the text box's textChanged handler compares toPlainText() straight against the annotation's stored text and, if they differ, assigns the editor's text to the annotation and clears guardado. The editor splits lines with LF while the stored text uses CR LF, so any multi-line annotation never matches. Its lines come back as LF-only, and the board counts as changed though nobody typed. I want one place in the text platform code that knows what a line break is and can rewrite a text either way. Then the editor compares against the stored text converted to LF and writes back the typed text converted to CR LF. Patching the comparison inside the handler alone would leave the same rule scattered wherever else texts get their lines split.

The break rules need care. CR LF is one break, but a bare LF or a bare CR also ends a line. LF followed by CR is two breaks, and CR CR LF is two as well. A break at the very end adds no empty trailing line, so "a\r\n" is one line, "\r\n" is a single empty line, and the empty text has no lines at all. Converting to CR LF or LF should keep the trailing break and not add one where there was none.

The text box also needs a way to set its text from the model without firing a false change. It should skip setPlainText when the editor already shows the converted text. The test pins down, for each of these inputs, the list of lines, both rewritten forms, and that splitting the CR LF form gives back the same lines, so the round trip is stable.